Translating a D3D11 depth-stencil description to GL state wrongly rejects any description that uses D3D11_STENCIL_OP_ZERO on either face. Zeroing the stencil on fail, depth-fail or pass is common and valid, yet such states fail conversion as if they were malformed. Valid stencil descriptions, including those that zero the stencil, should convert. Only out-of-range stencil operations or comparison functions should be rejected. Today the translation layer refuses ordinary depth-stencil configurations that applications expect to work.

Right now `stencil_op` returns the GL enum for each D3D11 stencil operation and returns 0 for anything it does not recognise. `face` fills `gl_stencil_face_t` from three of those calls plus `gl_comparison`, then treats each field being nonzero as proof that it is valid. GL_ZERO is itself 0, though. So a correct mapping of D3D11_STENCIL_OP_ZERO looks exactly like the failure value, and `face` returns false for a perfectly good description.

The fix I prefer is to have `stencil_op` report success separately from the value: it writes the GL enum through an out parameter and returns a bool. The blend translation in another file already works this way with `factor(blend, out)`, so this keeps the two consistent. Another option is a sentinel such as GL_INVALID_ENUM, but that would spread a magic value around and break the "nonzero means valid" convention in a different way. In `face` I'll chain the three `stencil_op` calls with `&&` so they write straight into `g.fail`, `g.depth_fail` and `g.pass`. The `g.func` check can stay as it is, because GL has no comparison function whose value is 0. One behaviour change: when the conversion fails partway, the later fields are left unwritten instead of being set to 0. The caller should already discard `g` when it gets false, but I still need to confirm that in `to_gl`.

Tests should cover these cases. A face using STENCIL_OP_ZERO for each of fail, depth-fail and pass should convert to GL_ZERO. Every other operation should map as it does today. An out-of-range op value should still make `face`, and through it `to_gl`, return false.